The computer players always play at one strength, and the setup has no lasting way to choose it. Players want to pick how well the computers play: easy, normal or hard. The setup should show the choice, the computer players should start at that level, a change of level should restart them with the new one, and the choice should survive a restart of the client through the settings file.

ReadIniFile loads the computer marks and pace from ClientSettings into computerPlayers, with seat 0 forced off. WriteIniFile copies them back and logs an exception if writeClientSettings fails. Nothing carries a level through. The settings struct now has computerLevel, which defaults to "normal". On reading it is trimmed and lowercased, and only easy, normal or hard are taken. updateComputerPlayers passes computerPlayers->level into each Player. So in this file I copy s.computerLevel into computerPlayers->level on read, and copy it back into s on write, right next to pace.

I don't validate here. readClientSettings already keeps bad values out, so anything odd falls back to normal. writeClientSettings writes the key only when it differs from the default or is already present, which keeps older files clean. The test should check that the setup combo starts at normal, that the spawned processes get "--level easy", that switching to hard restarts Blue with hard, and that after close the ini holds hard.